Exported widget state lines are meant to be eval'd by the caller's shell and give back each value unchanged, but that does not always happen. Under a GBK, Big5 or Shift-JIS locale, bash can misread escapes that follow non-ASCII text, and a shell without $'...' support, such as dash, misreads an escaped single quote. In both cases part of the value can run as a command. Also, a widget named PATH, IFS, PS4 or similar gets exported and changes how the evaluating shell behaves. Values should round-trip in every shell and locale, and such names should be skipped with a warning.

Right now double_quoted puts a backslash before backslash, double quote, dollar and backquote. ansi_c_quoted writes \\, \', \" and \n. Both assume a backslash is always read as a backslash. In GBK, Big5 and Shift-JIS a backslash byte can be the second byte of a two-byte character. So bash in such a locale can join a preceding byte of 0x80 or above with our escaping backslash into one character, and the escape is lost. I can't know at export time which locale the reader runs in, or whether a given high byte really starts a character there. So I'll check the last byte already written and treat anything at or above 0x80 as a possible lead byte. When it is, I close and reopen the word just before the escape: "" inside double quotes, and '$' inside $'...'. Escapes themselves are ASCII, so a run of escaped characters only splits once.

The single quote is a separate problem. dash has no $'...', so \' ends its quoted string and the rest of the text is read as shell syntax. Writing \x27 means no bare quote ever appears. dash may still get the value wrong, but the word stays closed. To add the split in one place, I'll rework the switch in ansi_c_quoted to pick an escape string, with default appending the byte and continuing.

I also need a case-sensitive list of names that steer the shell itself: PS4, PROMPT_COMMAND, BASH_ENV, ENV, IFS, PATH, CDPATH, GLOBIGNORE, SHELLOPTS and BASHOPTS. The export loop should skip these with a warning. Tests should eval values in bash under several locales and in dash, using random bytes with a high byte before every escaped character, and check that nothing ran. The expected text line now uses \x27, and the name list needs both positive and near-miss cases.